Several engine test suites (search, analysis, engine extremes) each repeat the same boilerplate. Each one loads the engine data once per suite, then on every test turns off books, pondering, analysis mode and pending stops, and sets the time levels and depth limit. The copies can drift apart, and adding a new searching suite means copying it again. Put this setup in one shared place in the test helpers.

Right now each fixture's SetUpTestSuite sets repertoire_programme to VELUNOR_PROGRAM_DIR and calls initialiser_moteur. Each SetUp then clears bibliotheques_actives, reflexion_adverse, mode_analyse, arret_recherche and abandon_recherche, and assigns temps_niveau, temps_niveau_max and profondeur_limite. Only those last three differ between suites. ExtremesMoteur and Recherche use 32000 for both levels and depths 4 and 30. Analyse uses levels 1 and 178 with depth 30. So I'll add two inline helpers to the shared test header. One loads the engine. The other takes the two levels and the depth limit and does the resets. That header then needs the includes that declare these globals and initialiser_moteur. The callers can pass TEMPS_ILLIMITE where they used the literal 32000, assuming it equals that value; I still need to check.

I'm leaving installer_fenetre, oublier_recherches and the langue setting in each fixture. Those differ per suite or follow the reset, and the order must stay the same. Analyse still sets langue after the reset, as before. The existing suites should pass unchanged. No new test is needed, because the behaviour is the same and only the setup moves.